When the reader runs in a web page, the reader's place in the story is lost if the page is closed or reloaded. On other platforms the place is kept when the program closes, but a web page gives no notice before it goes away, so that save never runs. Readers who come back should find the story at the last line they saw.

Today the bookmark is kept through KeepBookmark, which probably runs from End() or a similar close path, since End() already checks ReadingOptions.Bookmarks before saving the window scale. That path assumes the program is told it is ending. In a browser, leaving or reloading the page just stops everything, so nothing is kept. I could try hooking a page-unload event, but that depends on the platform layer and is unreliable. Saving as reading goes is simpler. The two places where a line reaches the screen are TReader::Page, after pace_ and ClipLineShown, and TReader::ShowEntry, after ShowMode. In both I call one small helper, KeepAsReadingGoes, which calls KeepBookmark only when platform::StoppedWithoutNotice() is true. Desktop builds keep saving only at close, so they don't write on every line. That query comes from a ProgramFile header, which I include. It still has to exist, or be added, in the platform layer and return true only for the web build.

I still need to check that KeepBookmark honours ReadingOptions.Bookmarks itself, because the new call doesn't check it. If it doesn't, disabled bookmarks would still be written on the web. It should also be cheap enough to run on every line. A test should pin down two things. With StoppedWithoutNotice true, showing a page or history entry updates the kept place without End() ever running. With it false, no save happens until close.